Lists written in the layout the help shows with a comma, +number,"message", come out wrong: every message keeps its opening quote, so each text sent starts with a stray " character. Lists made by appending to an old DOS-era file also lose entries, because everything after the first ^Z is thrown away. The quote after the comma should open the message just as a quote right after the number does. Entries that follow a ^Z should be read, while ^Zs and NULs after the last entry stay filler. Messages that run over line breaks around a quotation should still be flagged for review.

Today ParseMessageListText handles two layouts: the quote straight after the number, and a comma after the number. When the comma is followed by a quote, the parser treats the comma as the boundary and that quote becomes the first character of the message. The table pins this now: "+0412,\"Hi\"" gives "\"Hi". The long case with typographic quotes does the same, even though its name already says the message's own quote decides what closes it. So the parser already uses that quote to find where the message ends. It just fails to drop it from the text.

That is the main bug. The help shows this exact layout, so anyone who follows it sends every message with a leading quote. I want a quote right after the comma to behave exactly like a quote right after the number: it opens the message, and neither it nor its closing quote ends up in the text. I could strip a leading quote once the message has been read. I'd rather not. That hides the difference between an opening quote and one that is part of the message, and the closing rule, where a straight opener is closed only by a straight quote and typographic inner quotes stay, belongs to the opener. One path for both layouts keeps that rule in one place. Commas inside the message must stay text, which the "Reminder %1: your visit is tomorrow, please confirm." lines test.

The second problem is ^Z. Right now "^Z and what follows it" means anything after the first ^Z is dropped, so "+0499\"junk\"" vanishes. That made sense when ^Z could only be DOS end-of-file filler. But a file joined onto a DOS-era one has a ^Z in the middle with real entries after it, and dropping them silently loses messages. I'll treat ^Z and NUL as filler only where nothing but filler, ^Z, NUL or blank lines, follows. An entry after a ^Z is read normally. A trailing run of ^Z, NUL and ^Z after the last entry still adds nothing. The existing "^Z ends the text" case, where ^Z comes right after a closed quote, has to keep working. The CSV reader's tests move the same way: records after a ^Z are read, and a quoted field right after one is read as a field. So the two readers agree on what a joined file means.

The edge case I most need to keep is the runOn flag. Once the comma quote really opens a message, a line such as He said "take two tablets" followed by a line break can close on the wrong quote, or spill into the next line and take in a message's last line. Those entries must still be marked so the user reviews them. The entry after them, +0422,"two", must come out unmarked. I want the same result when the quote sits right after the number, so the two layouts stay alike here too.

Tests should pin several things. The reworded table rows give "Hi" and the typographic message without a leading quote. A row reads the entry after the ^Z. Another row shows that ^Zs and NULs after the last entry add nothing. The two new runOn cases expect {true, false} and {true}.

I'll also add a bulk test: 200 lines in the comma-quote layout. It asserts exactly 200 entries, each message equal to its text with neither quote kept, and none marked runOn. That guards against the new opening rule making one message swallow the next, which would show up as a wrong count or a flagged entry.